Wherever the solver process wrapper has to end a helper immediately (a late answer, an answer that does not fit the request, or a solve left unfinished), it sends the kill and then waits with the "wait, then kill" routine. If the helper is not gone within the stop wait, it is killed a second time and waited for again, so the caller can wait up to twice the stop wait. Ending a helper now should mean one kill and one bounded wait, written in one place. The answer passed into and out of the exchange should also be easier to follow.

Today there is one routine for ending a helper, `EndWithin`. It waits up to `ms` for the helper to end on its own. If `WaitForEnd` reports `Wait::kRunning`, it calls `Kill` and waits another `kStopWaitMs`. Three callers want the helper gone right away: `Ended` when `late` is set, the mismatch branch of `Exchange`, and the `Settle` destructor in `Solve` when the exchange never finished. Each calls `Kill` by hand and then `EndWithin(..., kStopWaitMs)`. For a helper already sent SIGKILL, the first wait is the only one that makes sense. If it runs out, `EndWithin` sends a second SIGKILL and waits again, which doubles how long a caller can be held up. The same two lines are also copied in three places.

I will split the second half of `EndWithin` into a routine that kills and then waits `kStopWaitMs` once, returning the `Wait` and filling `status` when it is asked for. `EndWithin` keeps its behaviour: it waits `ms`, and only if the result is `kRunning` does it hand off to the new routine. In `Ended`, the `late` flag then picks between ending now and ending within the stop wait. It no longer kills first and still runs the "maybe kill" path afterwards. The mismatch branch and `Settle` each become one call. I could have given `EndWithin` a zero wait so it kills at once. That would still risk the double kill whenever `WaitForEnd(pid, 0)` returns `kRunning`, which for a just-killed process it almost always would. It would also hide the intent, so a separate routine reads better.

`Ended` still needs the status from the kill-and-wait path, so the new routine takes the same optional `status` pointer. When the wait does not reap the helper, the result is simply not `kReaped`, as before. `Ended` builds its `LP_ERR_SOLVER` result from `reaped` exactly as it does now. Callers whose SIGCHLD handling takes the helper's status (SIG_IGN, SA_NOCLDWAIT, a reaping handler) still go through `WaitForEnd`, so that handling does not change.

`Exchange` currently takes `SolveResult& result` as an in-out parameter and returns `std::move(result)` on success. That moves out of the caller's `answer` through a reference, which is easy to misread. I will take the answer by value, have `Solve` pass `std::move(answer)`, and return `result` plainly. On the mismatch path it is reset to `SolveResult{}` as before. The declaration in the class header has to change to match.

Two neighbouring cleanups fit here. The top-level solve has a final check that a solved result fills `x` for every column. As its own comment notes, the helper's answers are already checked, and `ReadAnswer` reports a mismatch for the wrong `numcols`. I will drop the duplicate and still confirm that non-helper paths cannot produce a short `x`. The test's `ReapEveryChild` SIGCHLD handler moves into the shared child-process testing header, with the `<sys/wait.h>` and `<cerrno>` includes it needs, so other tests can use it. The test then refers to it through that header's namespace.

Tests should pin down three things. A late or mismatched helper is reaped and reported as `LP_ERR_SOLVER`, with the mismatch text intact. An unfinished solve still leaves no helper running. The caller that takes its children's status still gets answers and failures told apart, under each of the three SIGCHLD setups.